The registry test only checks that some of the package-ecosystem adapters are present. Adapters such as npm, pypi, swift, pub, zig and nix could drop out of the registry without the test noticing. The test should require every expected ecosystem key, so that no adapter is silently lost.

The test AllBuildsTheExistingAdaptersInSlotOrder builds a list of ecosystem names from the registry and compares it to `want`. It then loops over a set of keys and asserts each one is in `got`. Right now that set covers golang, cargo, gem, composer, hex, hackage, clojure, cmake, maven, nuget and meson. That leaves out npm, pypi, swift, pub, zig and nix. The check against `want` probably already covers them implicitly. Still, the per-key loop is the readable statement of what must be registered, and its streamed `<< key` message names the missing adapter when one goes away. That makes a failure much clearer than a whole-vector mismatch.

I'll extend the key list to all seventeen names, in the same order as the slots so it reads alongside `want`. The separate count check stays as it is: "maven" must appear exactly twice, because gradle also reports as maven. The existence loop cannot check multiplicity, so it does not replace that count. No production code needs to change for this. I should still check that each added key matches the exact string the matching adapter returns from Ecosystem().